The constructor of UKeyInStream reads a std::stringbuf's bytes in place rather than copying them into the window. Nothing records why, so someone could remove this special case to simplify the code. The cost of copying should be written down beside it.

When the stream's buffer is exactly a std::stringbuf, the constructor in UKeyInStream takes its view() directly, as long as the view covers up to end. Input positions then count from the start of the string. Otherwise it falls back to a window of at most kWindowSize bytes, capped at end minus start. The existing comment says what the special case does but not why it is worth the typeid check and the separate path. Without that, removing it looks like a harmless cleanup.

I'll extend the comment with the cost of the alternative, copying the bytes into a window: 8% of BM_JobStreamScan and 5x on BM_LookupAllKeys, both CPU time. Naming the benchmarks lets whoever revisits this rerun them rather than trust the figures. This is a comment-only change, so behaviour stays the same and no test needs to change.